The command-line check, send and receive commands have no time limit. A device that hangs keeps the run waiting, and there is no Cancel button as there is in the window's transfer dialog. Users want a per-device time limit, set as --max-time SECONDS, after which a busy device fails with that reason.

This header declares the helpers the commands share, such as parallelOption. I am adding a matching maxTimeOption(Context&, const QString& command) that returns std::chrono::milliseconds. It returns zero when the option is absent, which means no limit. When the value is bad it prints a usage message and returns nullopt, so each caller can just return without writing its own error text. The value must be above 0 and at most 86400, and fractions are allowed. I parse it as a double and compare it so that NaN is rejected too, and round to at least 1 ms so that a tiny value does not turn into "no limit". receive checks the option before it takes the state lock, and check and send go through openDeviceRun. Each one passes the result to DeviceTransfer::limitTime. The header also needs <chrono>.

I am also declaring cleanedNote(qsizetype), which builds the note about entries that lost control characters. It returns an empty string for zero and picks singular or plural wording. Tests should cover:
- an absent option giving zero;
- 0, a negative number, text and 86401 all giving usage errors;
- a fractional value rounding correctly;
- cleanedNote's text for 0, 1 and more than one.